The operator of the layout designer cannot tell how the preview is doing. Frame rate, dropped frames, video and composed sizes, CPU load and which inputs have no signal are all invisible. A "Mostrar estatísticas" entry in the Edit menu should toggle a statistics line under the preview. Each PIP whose input gives no picture should be marked "Sem sinal" with the reason. The on/off choice should survive a restart.

Today BuildWindow adds pnCentral straight into the middle row with stretch 1, so there is no place under the preview for a status line. I wrap pnCentral in its own zero-margin, zero-spacing vertical column that keeps the stretch, and I put the statistics label below it. That way the line sits with the preview and not with the bottom bar, and the right column is untouched. BuildStatistics(central) has to run before m_statsLine is added, because it creates the label and probably the timer that StatisticsTick hangs off. In BuildEditMenu I add a separator and a toggle named AcaoEstatisticas tied to m_bShowStatistics, which calls ShowStatistics.

Elsewhere, FormCreate stores the flag as ShowStatistics, syncs the action and applies it. The timer starts and stops with the form. The overlay gains its own no-signal marks, which show even when the line is hidden. The test checks the line's text and accessible name, the marks clearing when the input recovers, and the setting persisting.